When clips are joined, the chapter marks inside the output and the cue sheet written beside it come from two separate readings of the same pieces, and the two can disagree. The cue sheet quietly leaves out any clip it cannot read, so its tracks can shift against the audio. Both should follow one timeline, and an unreadable clip should be reported rather than skipped.

In this file, JoinChapters walks the output pieces, reads each WAV's frames and sample rate, and turns the running total into millisecond chapters. It rounds both ends the same way so chapters meet, and it gives up on all chapters if any piece cannot be read or has a zero sample rate. The form's cue sheet writer does its own pass over the clip list. It skips clips it cannot read, does not check for a zero rate, and builds the sheet from whatever is left. That second pass is why the two can drift apart.

I'll move JoinChapters into a shared join-timeline unit, with the per-piece WAV read factored out, and put the cue sheet writer next to it, taking the same OutputPiece list. Here that means dropping the local definition and including the new header. The existing chapter callers in this file probably keep working unchanged, but that still needs a look. The form then builds OutputPieces from the clips it still lists and calls the shared writer. A piece that cannot be read now fails with its path in the message instead of being left out. An empty list still writes nothing. Tests should check that chapter boundaries line up with the cue sheet's track positions for mixed sample rates, and that an unreadable or zero-rate piece fails in both places.